In the options dialog, the folder and file choosers and the exclude list read and write relative paths against the program's folder. The rest of the viewer looks beside the settings or project file first. A project that keeps its exclude list beside it is therefore read from and saved to the wrong place. The dialog should find stored paths the way the session does. Each list entry's tool tip should also say how many people share the name, since they all move together.

Today the dialog header gives OptionsHost no way to resolve a stored path, so the dialog has to resolve relative settings itself, probably against the program's folder alone. Session::ResolveSetting already holds the one rule: beside the settings or project file when the path exists there, else in the program's folder. I am adding a pure virtual ResolveSetting(std::string_view) to OptionsHost, which needs <string_view>. Copying the rule into the dialog would drift. Handing the dialog the whole Session would tie it to more than it needs. The shell host forwards to the controller's ResolvePath. The test FakeHost resolves against a fixed program folder so that starts are predictable.

The choosers' start folders and the exclude list's load and save paths should all go through this hook. I still need to check that every caller in the dialog uses it. A test should pin that a relative ExcludeList opens and saves where the host says. Separately, the tip model should give the count of people sharing a name when there are several, and only then. The header comments need updating for both.